The record-file windows (tree, stand list, locations) get their file settings from one central configuration place. That place has to know every window's file name box, filter, shared name and save check. They also reach global shared state implicitly. Each window should own its own file setup and be handed the shared state explicitly. This keeps the recordfile layer generic and lets tests build a logic against their own shared values.

Right now TreeWindowLogic passes RecordFileConfig::tree() to RecordFileLogic. That means the generic config type carries tree-specific knowledge: the txtTreeFile box, the tree filter, the missing-name message, the journal name and the saveCheck. The stand and location windows do the same with stand() and location(). The shared ModGlobal comes from a modGlobal() accessor instead of being injected. So the recordfile layer depends on every window, and tests can't give a logic its own ModGlobal.

I'll give each window a static fileConfig() that fills in a RecordFileConfig itself, and add a ModGlobal& parameter that the constructor forwards to RecordFileLogic. It has to be static because the recovery test needs a config without building a window. For the tree, keepEmptyLines stays on, and the saveCheck lambda reads shared.SpeciesVariantIndex. This lambda receives the ModGlobal it is handed instead of reading a global, so the check follows the species dialog through the injected state. Filters move to FileFilters, so the stand window's tree browse uses FileFilters::tree() and no longer goes through another window's config. The NumberTest include moves to base/.

Everywhere that constructs these logics needs updating to pass a ModGlobal. The journal recovery test should build each logic from fileConfig() with a local ModGlobal and still produce the same tree, stand and location journals.